Blank cells and marks like "缺考" or "/" in a score sheet are always counted as 0. This drags down the averages and rates for subjects some students never sat, such as unchosen subjects under the new gaokao. Users want an option in the export area to leave such scores out of the statistics. Its tooltip should explain both choices.

The tooltip table in ui_texts, kTooltips, pairs each control id with a heading and an explanation, and the export area already has a hint for each of its options. The new check box, ctl::BlankScoresExcluded, needs an entry here so that hovering it tells the user what each state means. When it is ticked, a blank or a mark such as "缺考" or "/" means the student did not sit that subject. Such a score is left out of that subject's count of students who sat, its average, its rates and its score bands. The total is judged against the full marks of the subjects actually taken. When it is not ticked, the score is counted as 0.

I use "缺考和空白成绩" as the heading, in line with the caption. I spell out the unticked behaviour too, because off is the default and it is the current rule. Elsewhere, the option is read into and written from ExportOptions. The export frame grows taller to fit the box, and the window test checks the box's caption, that it starts unchecked, that ticking it reaches exportOptions, and that it sits in the export frame. This entry has no logic of its own. Probably the only check worth adding is that a tooltip exists for the new id.